A stored procedure running inside the database server can only issue statements through its caller's session, so everything it does joins the caller's unit of work and rolls back with it. Procedures need a way to open a session of their own during a CALL, one that acts as the calling user and commits independently, for example for audit or logging that must survive the caller's rollback. Such a session has to close by itself when the CALL ends. It must not wait for ever on locks held by the caller. Outside a CALL, the request must be refused.

Right now SQLConnect does all the work of opening a libpq connection inline. It resolves the current instance, failing with 08001/-1032 if none is named or the instance directory is missing. It builds the socket host and port and calls PQconnectdbParams with application_name "rqlcli" and UTF8 encoding. It maps connect failures to -1013, -30082/08004 or -30081 by scanning the message text. Finally it installs collectWarning and fills in the Connection fields. osUserName sits in the anonymous namespace, so only this file can reach it.

A procedure's own session needs the same kind of real libpq connection to the same instance socket. The only differences are the user it logs in as and probably the application name. The spi side, which knows the caller's database, role and settings, has to open it. Copying the connect block there would give two error mappings that drift apart. So I'll lift the block into openServerSession, taking the Connection, the upper-cased database and user, and the application name. I'll move osUserName out of the anonymous namespace too, because the spi code chooses the instance owner's login for a superuser caller. Both get declared in the shared header. SQLConnect shrinks to a call with upperCase(db), upperCase(user) and "rqlcli", and its behaviour should stay exactly as it is. collectWarning stays file-local; openServerSession passes &c as the receiver argument, the same object that c.get() gave before.

The public entry point is SQLConnectProcedureSession(SQLHDBC). It goes through onConnection, refuses with 08002 if the handle is already connected, and otherwise hands off to spiProcedureSession along with the raw handle. The handle matters because the close-at-call-end callback has to find the connection again by lookup rather than hold a pointer that might outlive it. Whether we are really inside a CALL is decided in the spi code: it checks for the server's at-call-end hook and for the shim. Keeping that check there keeps this file ignorant of server internals.

The Connection gets a procedureSession flag. SQLDisconnect must clear it alongside pg, lost and locators. Otherwise a handle that a procedure disconnected by hand and then reused for an ordinary connection would later be torn down by the at-call-end callback, which checks procedureSession and pg. The callback does its own cleanup mirroring SQLDisconnect. That duplication is small, and it runs under the connection mutex from a different entry path, so I'll leave it.

On lock waits: the caller's open unit of work may hold locks the procedure's session needs, and the caller can't release them while the CALL waits. The spi side applies a default lock timeout when neither procedure nor caller set one. That fits with openServerSession computing settingsPending from lockTimeout, so the timeout gets pushed on the first statement.

Tests should pin down several things. A superuser caller's procedure session commits work that another connection sees while the caller's unit is still open. A table locked by the caller makes the session's insert fail with -911 rather than hang. Rolling back the caller leaves the session's committed rows. Once the lock is gone, the insert succeeds. Procedure-role sessions disappear after the CALL. SQLConnectProcedureSession from a plain client program is refused. Existing SQLConnect error tests (missing instance, unknown database) should keep passing unchanged, which confirms the refactor kept the mapping.